The rule that any difficulty other than Easy or Medium reads as Hard is written out separately in several places: the dialogs' radio-button index, the generator settings, and the printed header word. It belongs in one shared definition, so the dialogs, generators and printed pages cannot drift apart.

Today the dialog layout header has its own DifficultyIndex, which maps 0 and 1 to themselves and everything else to 2. GeneratorSettings repeats the same comparison in NormalDifficulty. PrintCommon::DifficultyWord falls back to "Hard" when records::DifficultyName returns null. These are three copies of one rule. PrintCommon also holds the web address, which only the dialogs' header and a commands test use. The records module already names the difficulties, so I'm putting a single NormalDifficulty there, returning DiffHard for anything outside Easy and Medium. GeneratorSettings can simply use it. In the dialog header, DifficultyWord becomes DifficultyName applied to the normalised value. The address text moves from PrintCommon to the dialogs as a literal.

Once that is in place, DifficultyIndex has no reason to exist. wndCreate and wndPrintMult can index rbDiff with records::NormalDifficulty directly. PrintHeader and the tests should switch from PrintCommon::DifficultyWord and kWebAddress to dialogs::DifficultyWord and kAddressText. The tests need to keep pinning that 2, 3, -1 and 127 all give "Hard", and that the header still ends with the address.